The simulated pedal answers every transfer frame after a single fixed delay. Real pedals vary: a lasting slow-down from some frame on, periodic flash-sector erase pauses, or a cycling pattern of answer times. The simulator should model these profiles. Tests and the update-timing run need to ask, through the C interface, what answer time a given frame gets under a configuration.

Right now PedalAnswers::delayMsFor takes only the frame. It returns info_ack_delay_ms for device-info frames when that is set, and answer_delay_ms for everything else. I'm moving the per-frame rule into a free function, transferAnswerMs, in PedalAnswers.h. The rule checks, in order: a slow-down from slow_from_frame on, then erase pauses on multiples of erase_every (frame 0 excluded), then a pattern indexed modulo its length, which is capped at PEDALSIM_MAX_DELAY_PATTERN. If none applies it falls back to the plain delay.

In this control file I only add an include of PedalAnswers.h and a C entry point, pedalsim_answer_ms, that forwards to the free function. It returns 0 for a null config instead of dereferencing it. The parameterised tests call it directly, so they pin down each profile's sequence and the precedence between profiles without running a transfer.